The main entry window and its controls carry terse, prefix-style names (the window class, fields like txtLatD, cboHH, optLat, Label61, and a handler named cmdBrowser_Click). They say little about what each control is, and the same names are used as Qt object names, which the tests and helpers use to find controls. I want the window, its controls, its menu actions and its handlers to have plain descriptive names. The C++ names and the object names should keep matching. Behaviour, layout, list contents and the window title must not change. This should make the form and its tests easier to read and maintain.

Today the window class is FrmMain, with object name "frmMain". The header comment says every control's object is named after its control, and gives "txtLatD" as the example. The fields follow that prefix style: txtName, cboMonth, cboDate, cboYear, cboHH/MM/SS, txtMCity/State/Country, cmdBrowser, chkDST, cmbTimeZone, txtLatD/M, txtLonD/M, the optLat and optLong radio arrays, cmdRashi, and three link labels, one of them called Label61. The menu actions are named the same way (mnuFile, mnuNext, mnuExit, mnuOnline, mkmoney and so on). The online coordinate search handler is cmdBrowser_Click. The tests find controls with strings like "cboMonth" or "optLat1". So these names leak into every consumer of the form.

The problem is readability, not behaviour. A reader has to decode "cboSS", and Label61 tells nothing. I'll rename the class to EntryForm, since that matches the existing EntryFormTest. Fields get role names: nameBox, monthList, dayList, hourList, cityBox, daylightBox, zoneList, latDegreesBox, latitudeOptions and longitudeOptions, getChartButton, forumLink, fullBrandLink, coBrandLink. The zone line label becomes zoneLine, and cmdBrowser_Click becomes SearchCoordinatesOnline.

I could rename only the C++ members and leave the object names alone. That would break the rule the header comment states and leave the tests talking in the old vocabulary. So I'll rename both together and keep them identical, and update the comment's example to "latDegreesBox". The radio buttons need care. Their object names currently carry an index (optLat0/optLat1, optLong0/optLong1). It reads better to name each button for its meaning, so the second latitude and longitude buttons become "southOption" and "westOption", while the fields stay two-element arrays. The north and east buttons need matching names. Menus get "fileMenu"/"helpMenu", and actions get names like "getChartAction", "exitAction" and "makeMoneyAction".

Other places have to follow. The constructor and all member definitions move to EntryForm::. The connects to chartRequested, RequestExit and aboutRequested point at the new class. The focus call at the end of the constructor uses nameBox. The test fixture's unique_ptr and make_unique use the new class, and the Fill helper takes EntryForm* and uses the new strings. The code that creates and shows the main window probably also names FrmMain and needs a look. Anything that looks controls up by object name, such as style sheets or saved settings, still needs checking, because a missed string only fails at runtime.

The tests should pin this down. Every new object name must resolve to a control of the expected type. The list contents must be unchanged: months, days 1 to 31, years 1901 to 2050, hours 0 to 23, minutes and seconds 0 to 59, and 71 zones with "Indian Time, IST, +5.3" at index 34. Every list must still be pick-only and start at index 0. The south and west buttons must start unchecked, the zone list must default to the Alaska/Hawaii entry, and the title must remain "Kalodaya v1.20".